The test suites repeat the same small helpers in several places. A parameter-gesture counter, a helper that builds relay events, and a stub processor that exists only to hold parameters are each copied into individual test files. The shared versions also sit under scattered namespaces: AsyncTest, EngineTest, ZarvomaticTest, webui::test and vornask::test. When one copy is fixed, the others drift. We want one shared set of test helpers under a single test namespace, and every test file should use it instead of its own copy. Test behaviour should stay exactly as it is.

Right now the web editor test file defines its own `event` helper. It builds a DynamicObject with an "eventType" property and, when a value is given, a "value" property. The file also defines its own `GestureCounter` listener, which counts gesture begins and ends. Its `NamedParameters` derives directly from juce::AudioProcessor and stubs out every pure virtual, from prepareToPlay through setStateInformation, just to carry parameters. The relay test file has an identical `event` copy. The screen-probe based editor test has its own identical GestureCounter. Other tests already use a `vornask::test::ParameterHolder` and `vornask::test::GestureCounter` from a webview support header. So the same code lives in at least three forms, under several namespaces.

I'll move these pieces into small single-purpose headers under tests/support: GestureCounter.h, ParameterHolder.h and RelayEvent.h, with MessageLoop.h for the run-loop helpers. All of them go in `VornaskTest`, which already hosts AllocationCounter. The other option is to keep the larger per-area support headers and include them across areas. I don't want that, because it drags webview or webui concerns into unrelated tests. Small headers keep each test's includes honest.

In this file, `NamedParameters` becomes a subclass of `VornaskTest::ParameterHolder`. It keeps only its `getName()` override returning "named", and it keeps its constructor logic that creates ranged or unranged parameters. That only works if ParameterHolder is a concrete AudioProcessor. It must supply the other overrides with the same trivial behaviour: no editor, one program, empty state. It must also have a default constructor that sets up BusesProperties, since the explicit base initialiser goes away. `getName()` has to stay virtual and overridable there. I still need to check how NamedParameters adds its parameters: directly through addParameter, or through the holder's `add`. The holder has to let both work.

Other places need the same treatment. The relay and helper-backend tests switch from `vornask::test::` to `VornaskTest::`. The screen-probe sources rename `webui::test` to `VornaskTest`, and their using-declarations follow. The async, engine and Zarvomatic tests change their `using namespace` to VornaskTest. I need to watch for name clashes now that several helper sets share one namespace, for example an `event` or `runMessageLoopFor` that is also declared elsewhere. No test expectation should change. The existing suites are the check: counts of begins and ends, the event payloads with and without a value, and NamedParameters reporting "named" should all behave as before.